When an event file cannot be created during a download, the message box only says "Impossible de créer le fichier <path>". Users cannot tell why it failed, for example a missing folder. The message should also give the system's reason after the path.

Today the event download's failure box for an uncreatable file holds only the cannot-create prefix and the path. The errno left by the open attempt is dropped, so a missing directory looks the same as a permission problem. The history download gets the same treatment through a shared helper, CannotCreateText. It builds "<prefix><path> : <reason>" from the error number that AtomicFile::open() leaves. I would rather call that helper from the event download path too than format the message by hand there. That way both downloads word it alike.

The existing event test writes to folder/"missing"/"a.evn", whose parent does not exist. The box text should therefore end in " : No such file or directory". The test needs only its expected string extended. It should still check that the run ends as FileFailed and that no request reached the board. It should also check that writing into a good folder afterwards keeps the older file behaviour the rest of the test covers.